The ZLA file tests split two related behaviours into two fixture tests. One checks that broken layouts read as damaged and that pictures over the budget are left out. The other checks that the packer refuses, with a message to the user, whatever a reader would refuse. They belong in one test, whose name should say everything it covers, as other suites in the project are doing.

Right now the ZlaFiles fixture has two tests side by side. BrokenLayoutsAreDamagedLaterVersionsReadableAndPicturesOverTheBudgetLeftOut builds damaged and versioned layouts. It checks ZLDEC_OK against ZLDEC_ERR_DAMAGED and checks that kept picture sizes match the budget while the audio stream decodes as before. ThePackerRefusesWhatAReaderWouldRefuseAndSaysWhy then sets up scratch paths for out.zla, wide.png, bogus.png, already.zla, empty.wav and cut.zla. It checks exit code 2 for file problems and 1 for command-line problems, plus the wording of the messages. The second test is the packer-side mirror of the first, so I fold it into the end of the first. Its intro comment becomes an inline comment, so the explanation of the exit codes and messages stays with the assertions. The other suites (hyperlink label, plugin, slider) are getting the same treatment, so this keeps them consistent.

The merged name has to cover both halves: damaged layouts, pictures over the budget left out, and the packer refusing what a reader would. I drop "later versions readable" from the name to keep it manageable, though the header comment still mentions it. Because both halves now share one fixture instance, I need to check that the scratch file names the packer half creates don't clash with anything the layout half already wrote to scratch. The assertions themselves stay the same; the test should still pin down both the decoder results and the packer's exit codes and messages.